The physics debug-draw test's line shader still follows the old resource lifecycle. It sets its state by hand, reports link success from creation, and deletes its GL program directly in its destructor. The graphics resources are moving to a device-managed lifecycle, in which the device lists every resource, re-arms them on a new context, and deletes GL names through one queue. The test shader needs to follow that lifecycle so it keeps compiling and behaves like a real resource.

Today LineShader marks itself STATE_PENDING in its constructor. Its OnCreate returns whether the program linked, and its destructor calls rglDeleteProgram on program_ directly. Under the reworked base class, resources arm themselves with Reload() and release with Clear(). Creation no longer returns a result. The base class probably asks IsValid() instead, though I still need to check exactly when it does. The device now keeps a deleter queue and, on DetectContext, invalidates and reloads every listed resource. A direct delete in the destructor would skip that queue and could act on a name from a dead context.

So I'm making OnCreate void and keeping a linked_ flag that IsValid reports. OnDestroy hands program_ to KAMOGfxDevice::Get()->PushDeleter with DELETE_PROGRAM instead of deleting it directly, so nothing is issued without a context. OnInvalidate zeroes program_ and linked_, so a context change never deletes a stale name. The constructor calls Reload(), matching the fake texture and shader in the device tests, and the destructor calls Clear(). One question remains: whether OnDestroy can run after the device is gone, since Get() would then have nothing to return. The tests that use this shader should still draw lines after creation, and ideally still do so after a DetectContext re-arm.